The protocol tests read and write CIcTovik's internal state directly as public data members: LastError, Pacing, ChipId, EepromSize, CommandReport, EepromCache, the large-report fields and others. Because of this, the class cannot make that state private without breaking every test that touches it. We want to keep that state out of the class's public surface. The tests must still be able to check it and set it up the same way. The tests should keep asserting the same values and behaviour, including retry pauses, error codes, pacing and cache contents. Only the way they reach the state should change.

Right now this byte-command test file uses tovik->LastError to check the error left behind by a failed command. That covers the get-feature failure after ten poll attempts, the no-device-path case and the set-feature failure on writes. It also switches tovik->Pacing off to check that only the poll pauses remain. The sibling test files do the same with ChipId, EepromSize, CommandReport and EepromCache. All of them depend on these members being public, which is why the class's state can't be tightened.

I'll route every such access in the tests through a test-only accessor helper, TovikFields. It has static functions that take the object and return a reference to the field. Returning a reference matters because the tests assign through it as well as read. In this file, TovikFields::Pacing(*tovik) = false has to write into the object, and elsewhere so do the EepromCache element assignments and the CommandReport assignment. Const access matters too: ReportBytes takes a const CIcTovik&, so the accessors probably need const overloads as well. I prefer this to public getters and setters on the class itself, because those would keep the internals exposed to real callers. A single accessor helper keeps that reach in one place for the tests. How TovikFields gets to the private members, probably by being a friend of the class, still needs to be settled where it is defined.

In this file I'll only swap the access expressions. The expected values stay as they are: kErrorGetFeatureFailed, kErrorNoDevicePath, kErrorSetFeatureFailed, the Repeat(Ms(...), 10) sleep patterns and the Gets counts. If the tests compile and pass unchanged in meaning, that confirms the accessors reach the same storage, both for reads and for writes.